Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and two also duplicate the raw EqLogB INSERT statement and its column binding. The copies differ in parsing and units. One shared implementation is wanted, so the benchmarks report the same measurement the same way and cannot drift apart.

In this CLI benchmark, peakMiB scans /proc/self/status line by line for "VmHWM:", converts the KiB value to MiB, and returns 0 if the line is missing. BM_Load and BM_Dump use it after resetPeak clears the high-water mark. The report benchmark has its own copy that tokenizes with operator>>, and the import benchmark keeps peakKiB returning a long that it divides by 1024. These are three parsers for one number. I will move a single MiB-returning peakMiB into a shared benchmark support header and call bench::peakMiB everywhere. The import counter then reads it directly and skips the cast and division. resetPeak stays here because only this file uses it.

The two raw-insert benchmarks also repeat the 19-column statement and the binding sequence. Their local bindText helpers differ: one uses SQLITE_TRANSIENT and the other SQLITE_STATIC. The shared binder has to choose one. SQLITE_STATIC should probably hold in both callers, since each record outlives sqlite3_step before it is reset or refilled, but I need to check that. The tests to rerun are that BM_Load still produces "Loaded N records." and that the peak counters stay nonzero.